Several project-level Python calls accept clips and layers without checking that they belong to the project being called. Ids repeat between projects, so passing another project's layer or clip to add_group, track_layers, new_output_clip or the shape export can quietly act on a different object of this project that happens to share the id. Such calls should fail cleanly with a clear error instead. Two smaller problems should be fixed as well. save() on a project that is already gone should report that the project is gone, not that it has no path. And export_rendered_shapes should reject bad file-name settings before it creates the output folder.

Today the checks are uneven. add_layer is the only call that verifies ownership: it fetches the core clip and then tests whether the project's frame manager lists it, raising VUVI_BadState "Clip is not attached to this project". new_output_clip skips that test and takes internalClip() straight away, then builds a derived clip from the input's info. add_group, layersToTrack and ShapesRenderer::exportShapes call handledObject() on each Layer. That only proves the layer is still alive, not that it belongs to the project. Since the core works by ids, and ids repeat across projects, a foreign layer or clip ends up standing in for one of ours.

The other files now give me helpers that make the check a single call. Clip::internalClipIn(project) is exactly the test add_layer already does inline. Python::layersIn(layers, project) runs handledObjectIn over each layer, which refuses an object whose project is gone or is a different one. I could simply copy add_layer's inline test into every call site. Using the shared helpers keeps the error text in one place and matches what Layer::set_parent and set_link_to_track now do. So add_layer drops its inline check in favour of internalClipIn, and new_output_clip gains the same check. add_group validates every layer through layersIn before it creates the group, so a foreign layer leaves no empty group behind. layersToTrack needs the project passed in so it can call layersIn whenever layers are given. The fallback that walks the selection's front-to-rear unlocked tracking layers stays as it is, because those are already ours. track_layers passes *project through.

In exportShapes I validate the whole vector once through layersIn and then reuse it. The first element supplies the matte clip id, and every element is passed to addLayerToExport, so handledObject is no longer called twice on the first layer. The matte-clip check on the first layer stays the same.

For save(), the empty-path check runs before anything touches the project. A dead project with no path therefore gets the "use save_as()" message, which is misleading. Calling core() first lets the gone-project error win.

For export_rendered_shapes, I want the file-name settings checked before createFolder, so a bad prefix, suffix, extension or index width does not leave an empty folder behind. The checker needs the largest index that will be written. That is offset plus the span from index_start to index_finish, taken as zero when finish does not exceed start. I compute it in quint64 so that offset plus span cannot wrap in unsigned int. What the checker actually rejects lives in its own file and still needs a look.

Tests should cover several cases. A layer from a second project passed to add_group, track_layers and export_rendered_shapes should raise "Object belongs to another project". In add_group's case no group should be created. A clip from another project, or a detached clip, passed to new_output_clip and add_layer should raise "Clip is not attached to this project". track_layers with no layers given should still pick the unlocked tracking layers. save() on a closed project should report an invalid object rather than the missing path. An export with bad name settings should fail and leave no output folder behind.